Two front-panel behaviours need fixing, and the front-panel tests should cover them. First, a test run by the simulated observer is stored silently under the real subject's name, so it cannot later be told apart from a test the person actually did. The examiner should be asked before it is stored, and the stored test should carry a visible mark. Second, choosing a new database alias while no database is open should not ask to close a database. It should go straight to choosing the alias.

In `RoadOfOneTest` the simulated subject answers more than 30 trials for Ann Adams. Today the test only checks that one test row with `PERS_INDEX = 1` and `TEST_NUM = 1` is stored at once. Nothing tells the examiner that the answers were simulated, and nothing in the row marks them. I want the test to pin down two things. The first is the exact question "This test was answered by the simulated subject, not by Ann Adams.\n\rStore it marked as simulated?", with the subject's name in it. The second is that the stored row's `TIME` ends in `SIM`. I clear the message history just before `Start` is clicked, so that only messages from this run count. Marking the row through the `TIME` value is probably the least intrusive way, since it needs no schema change. I still need to check that everything that parses `TIME` tolerates the suffix. The test sets no answer for the question, so it relies on the message-box stub's default leading to storage. I should confirm that default rather than assume it.

For the alias menu, the existing test ends with the database failing to open: the title is empty and `Database1` is disabled. That is the natural place to check the case with no database open. I trigger `NewDBasealias1` with the next input box cancelled. Then I assert that the close question "Are you sure you want to close this data base?" never appears, and that the about box follows as the flow expects, and I close it. Asking to close nothing is confusing, and it would also force an extra answer in the scripted tests.

The production side, in the main form, has to skip the close prompt when no database is open. It also has to ask before storing simulated answers and write the marker into `TIME`.